When I open Properties on a room that belongs to an alternate pair and then add a room with New or MkRoom, the add-room dialog offers the old room's alternate room and group. If I accept it, the new room comes out paired when it should not be. This happens whether Properties was confirmed or cancelled. A new room should always start unpaired. The existing pair must stay intact, and the proposed size should still carry over as it does now.

Right now New and MkRoom both call ReadDialog and then run the dialog on whatever Dialog still holds. The dialog is meant to keep its last values so that things like the proposed size carry over, and Properties fills those same fields from the current room, AlternateRoom and AlternateGroup included. When Properties is cancelled it returns straight away and leaves the room's pairing in Dialog, so the next add-room dialog shows it. The field comments also point to values surviving from a project that was opened since. Clearing the whole dialog is not an option because the size has to carry over. Clearing only in Properties would not cover the stale-project case.

So I'll add ReadDialogForNewRoom, which calls ReadDialog and then zeroes the two alternate fields, and use it in both NewRoom and MkRoom. I'll also clear those two fields on Properties' cancel path. The test should run Properties on room 2 of a group-1 pair, cancelled and confirmed, then call New or MkRoom. It should check that the dialog shows 0/0, that room 4 is unpaired, that rooms 2 and 3 still point at each other, and that New still proposes room 2's width and depth.